The customers feature owns its own customer list and also answers the telephone line's caller lookups, so the line depends on the customers feature existing. The features are wired through a central hub object that forwards calls once each feature is built. The customer list core should exist before the features and answer caller lookups itself. The customers feature should only handle what users do in the customers tab. The console link for the customers page should use a shared page name rather than a string defined locally in this file.

Right now CustomersFeature builds its own CustomerList member from the AppContext. It implements the CustomerActions interface, which includes lookupCaller and knownCaller. Those two only forward to the list: lookupCaller returns m_list.lookupCaller(number), and knownCaller turns the directory's Caller into a KnownCaller. Because the line's ringing alert needs these answers, the telephony side reaches the customers feature through the ActionHub. That hub holds raw feature pointers and forwards each call once the features are set up.

I want the list's core to be built ahead of the features and handed in through Uses. m_list becomes a reference bound to uses.list. Whoever needs caller lookups can then ask CustomerList directly, and the two forwarding methods go away. CustomersFeature stops inheriting CustomerActions. openCard, openNewCard, contextMenu, importCustomers and staffList become plain members, and the wiring code connects requests to them, replacing the hub. A feature that is gone then simply drops its connections. In this file I also replace the local kConsoleCustomers constant with pageclass::Customers, so the page names live in one place. I still need to check that this resolves to the same "customer@tab=member" page.

Other places must follow. The call handler and the ringing alert probably need to take their lookups from CustomerList now. The owner has to construct CustomerList first and keep it alive longer than the feature, since the feature holds only a reference. A test should check three things: a known number still gives the same company, contact and employee through the list; an unknown number is reported as not known; and the console item opens the customers page.